Today a quote is stopped for availability in one case only. The five-year product (Brellan 5, or Korvel 5 for company 2) is refused where the company is not approved in the state. Every other product goes through unchecked, including a product the chosen carrier does not sell or one we cannot illustrate. The check also reads the raw product key from the relay file, so a retired product that gets swapped for another is never checked.

I want the final list of chosen products checked against what each carrier sells and offers. The check must still honour the home-office override words in the agent's second address line. Any product that cannot be quoted must give a clear error that asks the agent to pick another product.

Right now `CheckCase` reads `brln.product` from the relay and hands it to a local `CheckAvailability`. That function goes on only when `RelayProductNumber` maps the text to 1. It then returns early in two cases. One is when the upper-cased `address_2` of the broker holds one of `AVAILOVR`, `STATEOK1` or `HOMEOFC`. The other is when `CompanyApprovedInState` says yes. Otherwise it adds one of two hard-coded messages. Because of this the rule covers one product and looks at the relay text, not at the client's proposal. It also runs before `ReplaceRetiredProduct`, so whatever the retired product turns into is never checked. Separately, `IsNewYorkCompanyProduct` carries its own copy of product numbers: 11 to 19, 26 to 28, and 49.

The product catalogue is becoming the single place that knows which carrier sells what. It also holds which plans are illustrated, which take a child rider, and the minimum face amounts. So the availability rule belongs next to the other issue rules and should read from that catalogue. I'll move it into `IssueRules` as a `CheckAvailability(client, programFolder)` that returns its problems as strings, together with the override words. This file then just adds each problem as an error. Returning strings, rather than writing into `run`, keeps the rule free of `ProposalRun`, so it can probably be used and tested on its own. I'll call it at the very end of `CheckCase`, after the retired-product swap and the New York handling, so it judges the products the case will really quote. One side effect: availability errors now come after anything the retired-product swap and the New York handling add, not before them. That seems acceptable, but I'll check whether anything depends on the order of errors.

I'll also point `IsNewYorkCompanyProduct` at `OfferOf(productType).carriers == kSoldByQNB` so the two lists cannot drift apart. I must still confirm that the catalogue marks exactly 11 to 19, 26 to 28 and 49 as QNB-only. Otherwise the New York and New Jersey handling changes quietly. The messages should keep the "Please select another product to proceed with this quote." wording and name the product the way the carrier sells it, for example Korvel rather than Brellan for company 2.

Tests should pin down several cases. The five-year product in a state where the company is not approved must still fail. Each of the three override words must still let it through. A product the carrier does not sell, such as a Tessel plan under company 0, must fail. The refused New York Dorrance plans must fail too. A retired product that is replaced must be judged by its replacement.